The list view control clears its cached template-item rectangles by overriding resizeEvent on the widget class, as the label, container and chart controls also do. Resize handling should instead go through the control's implementation object, like the other forwarded events, so that per-control behaviour lives in one place.

Today VTLQListView overrides resizeEvent. It calls QListView::resizeEvent and then clears d()->childRects, so stale template positions aren't reused once the viewport changes size. The label, container and chart controls each carry similar widget-level overrides. The control template already forwards some events to the Impl, selected by the kForwardedEvents bits. I'll set ForwardResize for VTLQListViewImpl and move the clearing into an onResize override on the Impl. That removes the override and its protected section from VTLQListView.

Ordering matters. The list view cleared its cache after the Qt handler ran, but nothing depends on that, so the default order is fine. The container needs the kImplHandlesFirst flag because it laid out before calling QWidget::resizeEvent. A test should resize a list view after painting and check that childRects is empty.